The crossword wizard offers only three grid sizes: small 7 by 7, medium 9 by 9 and large 11 by 11. That is too small for a newspaper-style puzzle. Users want the wizard's size question to also offer a daily 15 by 15 and a weekend 21 by 21 crossword, each starting from a proper symmetric block pattern. The word search wizard should keep its three sizes.

Right now askPuzzleQuestions builds its own PuzzleSizeDialog inside, so both wizards get the same three options. CrosswordWizard::run then applies a word-list pattern only for Medium or Large, passing PuzzleSizeDialog::cellsFor(answer) as the size. For small grids it leaves the starting layout alone. To offer more sizes to the crossword only, the caller has to own the size dialog. So askPuzzleQuestions will take a PuzzleSizeDialog&. The crossword builds one through a forCrossword() factory that lists five options, and the word search keeps the default constructor. The Answer enum gains Daily and Weekend, and cellsFor returns 15 and 21 for them.

Writing the big grids as word spans, like the medium and large ones, would be long and easy to get wrong. I'll describe them instead as row strings of blocks and open squares, applied through applyCrosswordRows. The wizard's if statement becomes a switch with explicit 9 and 11 for the old patterns, and a default that leaves Small untouched. Each pattern must be symmetric under a half turn, with no word shorter than three letters and every square in both an across and a down word. A test should build the daily grid from its blocks in the design dialog and check that it fills and saves. The word search must still ask only three sizes.